Several source files each carry a private copy of an uppercasing helper. The SMTP client calls its copy Upper, and the state-word parser spells the conversion out inline. The copies drift apart in style and name. One shared, locale-independent routine should replace them, so that case-insensitive matching behaves the same everywhere.

Today the SMTP client has a local Upper that runs std::toupper over every char. Greet uses it to find the AUTH lines in the EHLO reply. At least four other files define an anonymous-namespace UpperCase that does the same through std::transform, and TConditionItem::ParseStates builds the uppercase copy inline. std::toupper depends on the current C locale, so the results could differ from ASCII if the locale is ever changed. I'm replacing all of these with one UpperCase in base that takes a string_view and folds only 'a' through 'z'. Taking string_view lets ParseStates pass its message straight in.

Each caller includes the new header and drops its local copy. Where a file included algorithm and cctype only for this, those includes go too. The other files still need a check for leftover uses. A test should pin down three things: ASCII letters are uppercased, digits and '=' pass through, and bytes above 127 are left untouched.